The benchmarks still rely on their own silent dialog class and word-list generator instead of the shared test support. The observer setter on Memo is also named unlike the other German setters, such as setzeBeschriftung and setzeHintergrund. All benches and callers should follow one scheme and use shared helpers.

Today this bench's Programm fixture holds a bench::StummeDialoge, which answers OK to every message and Cancel to every input. It then swaps the window's observer with memo.setBeobachter, once in the constructor and again in the destructor to give the window its observer back. Memo's other private setters are called setzeBeschriftung and setzeHintergrund, so I am renaming the public setter to setzeBeobachter to match them. Every caller has to follow: Hauptfenster's constructor and destructor, the Brett bench fixture, the game tests, and this file. The rename itself changes no behaviour.

StummeDialoge is going away. Its replacement, StilleDialoge, builds on the shared test::SkriptDialoge and only sets aufzeichnen to false, so the record does not grow across benchmark iterations. It answers OK, or Yes to a question. I probably need to check that no path in this fixture depends on the old Cancel-to-input answer.